On Wine without a taskbar, minimising the main window does not finish hiding it to the notification area. The hiding step triggers itself over and over, nesting without end. Stay on top is also unreliable there, because Wine applies the topmost state differently. Minimising should hide the window to the tray exactly once on both Windows and Wine. Stay on top should be set the same way everywhere it is applied.

In WndProc, whenever the application window is iconic and the form still counts as visible, I hand the foreground to Shell_TrayWnd, pump messages, and then hide the main window. Changing the foreground sends some messages at once, and those come back into WndProc. Nothing has hidden the form yet, so the same condition still holds and the hiding starts again. On Windows with a taskbar this probably settles. Without a taskbar, each pass changes the foreground anew and the nesting never ends. I will add an FHidingToTray flag, declared next to FAssertingStayOnTop, and set it with a TGuard around the block, just as AssertStayOnTop already does. Re-entry then falls through, and the outer call finishes the hide. I also want the comment to say why the guard is there.

AssertStayOnTop currently calls SetWindowPos on Application.Handle() with HWND_TOPMOST or HWND_NOTOPMOST itself. I would rather call ApplyStayOnTop from StartUp.h so the re-assert and start-up use one routine. Otherwise the two could drift, and start-up now appears to set topmost on the application window early. The tray tests need to accept Wine's behaviour: there the state shows on the owned form rather than the owner, and "off" cannot be observed. The style assertions in the start-up tests also have to tolerate WS_EX_TOPMOST. A test should minimise the form and check that it ends up hidden without hanging.